Every place that raises a report error has to wrap each message from TextosReporte in QString::fromUtf8 before it can call .arg() on it. This happens in the data source code, the report, the page layout and the template reader. It is repetitive, easy to forget, and decodes the UTF-8 again at every throw. The message texts should be usable directly as QStrings wherever they are formatted or passed to ErrorEjecucion. The wording and behaviour of every error must stay exactly as it is today.

Right now the TextosReporte entries are handled as UTF-8 byte text. In DatosReporte, FallarLectura, the constructor's failure to open the QODBC connection, and Comprobar's missing-table and missing-field checks each call QString::fromUtf8(TextosReporte::X).arg(...). The same pattern repeats in ConsultaDe, ValoresDeFormulas, Volcar, ExportarPdf, DisposicionPagina and the template reader. The error codes, such as ErroresReporte::LecturaDatos, OrigenDatos, TablaNoExiste and CampoNoExiste, are fine. The only friction is the conversion at each call site.

The cleanest fix is to make the texts QStrings in the first place, built once with QStringLiteral, rather than plain char arrays like kDescTiposNoCoinciden and kVerdadero in the evaluator file today. Callers can then write TextosReporte::OrigenDatos.arg(conexion, TextoError(db.lastError())) directly, and pass a text like SalidaNoIniciada or PlantillaVacia with no arguments. I could add a small helper that wraps fromUtf8, but it would still leave a call at every site and keep the repeated decoding. A const QString at namespace scope has a dynamic initialiser. That is probably harmless as long as nothing formats these texts during static initialisation, but I still need to check for that.

Every user of TextosReporte has to change in the same step, or the build breaks wherever fromUtf8 still receives a QString. That includes the nested case in DisposicionPagina, where PlantillaSinSitio becomes an argument of PlantillaNoValida. Formatting should stay the same as long as the placeholders are unchanged. The accented characters need care: they must still come through correctly, which relies on the source being compiled as UTF-8. A test should compare full message texts, including one with non-ASCII characters. It should cover multi-argument cases such as CampoNoExiste with nombreEnPlantilla, campo and tabla, and the template errors carrying the path and reason, to confirm the output is identical.